Saving selected pages to PDF should take the document information (title and the like) from page 0 of the page list, whether or not that page is among those written. Today it probably comes from whichever page happens to be written first, so saving a selection can give the file the wrong title. Separately, saving over a symbolic link should update the file the link points to and leave the link in place; at present the link probably ends up replaced by a plain file. Both behaviours need tests.

The writer builds the file beside the destination and puts it in place only on commit. The existing test shows the directory holding just the one finished file afterwards. That likely means a temporary file is renamed over the destination path. When that path is a symbolic link, the rename replaces the link itself, so the real file stays stale and the link is gone. For document information, `SaveToFilePDF` probably reads the PDF fields from the first page it is handed. When the caller passes only the selected pages, page 0's record never reaches it.

I could pass the whole list plus a selection, but that reshapes every caller. A simpler route is to let the caller hand in the record for the information as an optional pointer after the existing arguments. When it is absent, the first written page is used as before. For the link case, I resolve the destination to its final target before choosing where the temporary file goes and what it is renamed onto. That way the rename lands on the real file, in the same directory, and the link is untouched. I still need to check relative targets, chains of links and a link whose target does not exist yet.

The tests give pages 0 and 1 different titles and save only page 1. Passing page 0's record must yield its title, and omitting the record must yield page 1's. For the link, the target first holds plain text. After saving through the link, the link must still be a symlink and the target must begin with `%PDF-1.4`. That needs `QFileInfo` included.